The headless capture has several gaps. A Ctrl-C while the start page is still loading is not turned into a "stop at the next page". A start page that never answers is not bounded by --page-timeout, and an unreachable one is reported without a cause. With --resume, delay, timeout, detail-page and e-mail options given on the command line are not applied to the resumed run. After a complete run, --resume only says there is nothing to resume, although its rows may never have been written. A template's ${NAME} can be filled only from the environment. A capture whose pages stop bringing new rows never ends on that account. I want --set NAME=VALUE and --max-pages-without-new-rows N, with all of the above fixed.

Today RunHeadlessCapture installs the SIGINT and SIGTERM handlers only after the start page has loaded, just before itiCaptureItemClick. Until then the default disposition holds, so a Ctrl-C during the start page kills the process with no message. The teardown (restoring SIG_DFL, closing both pipe ends) is written out after the run. The early return when resumeLastCapture fails skips it and leaves the handlers and descriptors behind. I want a small Interrupts object that sets the pipe, the notifier and the handlers up in its constructor and undoes them in its destructor, created right after the host is shown. It records that an interrupt was asked and calls an onInterrupt callback, which prints the stopping message and calls the existing askStop. The handler function becomes signalInterrupt, so that the callback member can be named onInterrupt.

Waiting for the start page then uses WaitUntil with a QDeadlineTimer of pageTimeoutSeconds. It ends on ReadyState complete or on interrupts.asked(). An interrupt at that point reports "Stopped before the first page" and returns ExitStartPage. A timeout or a failed load names the address, preferring the --start URL the user typed, and gives a cause: lastLoadError when the page arrived, sPageDidNotFinish with the timeout when it did not. I will drop WaitForBrowser here, since its bounds do not depend on --page-timeout.

For resume, QCommandLineParser's defaults hide whether a value was typed. So I collect parser.optionNames() into a given list and pass resumeLastCapture a callback that edits the journal's RunSettings only for explicitly given options. Detail pages are the awkward case: if only one of --detail-pages and --detail-pages-per-site is given, the other keeps the journal's value. --wants-email moves into the non-resume branch as a plain setWantsEmail(true), which probably needs a simple setter beside acSetWantsEmailExecute; on resume it goes through settings.wantsEmail instead. When canResume is false but the journal's last run for the same absolute template path is Completed with a page kept, I write the grid rather than fail. I mark the journal saved only when the code is ExitCompleted, an output file was named and something was written. I still need to check that core.lv really holds the journal's rows at that point.

--set accepts NAME=VALUE with the name matching the same pattern the template uses for ${NAME}. The value is everything after the first '=', so it may contain '='. A missing '=' or a bad name is a parse error that quotes the argument. The values go to templates().setTemplateVariables. Since expandedStart now reads only given names and VINTRA_ environment variables, a template relying on any other environment name silently falls back to its default. TellVariables therefore warns about every start-page name that is neither given nor set as a VINTRA_ variable, and about --set names the start page never uses. It needs a StartVariables on the active plugin, which probably still has to be added.

--max-pages-without-new-rows defaults to 50 and rejects negatives, with 0 meaning no limit. It is copied into core.options.pagesWithoutNewRows; the counting itself belongs to CaptureRun. The help text gains both options.

Tests should pin down the parse errors for "--set =x", "--set 1A=x" and a missing '=', and that "A=b=c" yields "b=c". They should also cover a negative limit and that given lists only typed options. Beyond parsing: resume with --delay overrides the journal but without it does not. A Ctrl-C during the start page returns ExitStartPage with its message. An unreachable start page gives address and cause. A resume after a complete run writes the file. No handler or descriptor survives the early return.